The wave reader refuses WAV files that other readers, the system's own among them, play without trouble. It rejects a file whose RIFF size is larger than the file itself, which is a common writer's mistake: the whole file length written where the length less eight belongs. It also rejects a file whose fmt or data chunk reaches past the end the RIFF size declares, even when the bytes are all in the file. These files should load. Chunks whose data is really missing from the file must still be refused, as must truncations that cut into a chunk.

Today Parse computes riffEnd from the RIFF header's size field. It fails outright when riffEnd exceeds the buffer size. FindChunk then walks chunk headers from FormTypeEnd up to riffEnd and refuses any chunk whose header plus size passes riffEnd. So one bound does two jobs. It limits where chunk headers are looked for, and it limits where a chunk's data may lie. That second job is stricter than the system's reader, which reads a chunk's data wherever it lies. A file with an oversized RIFF size, or a data chunk that overhangs a slightly short RIFF size, is turned away even though every byte we need is present.

I want to split those two jobs apart. FindChunk takes a separate fileEnd. Headers are still searched only while pos + ChunkHeaderSize <= end, but the chunk found is checked against fileEnd, because data beyond the buffer does not exist. In Parse, I keep refusing a riffEnd below FormTypeEnd. I drop the riffEnd > size test and search up to the smaller of riffEnd and size. Loosening only the RIFF-larger-than-file case would leave the "data past the RIFF chunk" and "fmt past the RIFF chunk" files still failing. Looking for headers past riffEnd would go too far: a data chunk that begins only after the RIFF chunk should stay unfound. The 64-bit positions still keep the sums from wrapping. The fmt record checks that follow are left as they are.

Edge cases follow from this. A data chunk larger than a file that is also shorter than its RIFF size must fail on the fileEnd check. Huge sizes and skipped-chunk sizes that wrap must still be refused. A file truncated by only the pad byte of an odd, final data chunk now reads. Before, riffEnd exceeded size and the file was refused. Now chunksEnd clamps to size and the data itself is intact. Any cut into actual chunk bytes must still fail, and must leave format and samples empty.

The tests need updating to match. The real-file truncation test should expect success, with the full dataSize, at exactly the pad-only cut, and failure everywhere else. The written-file table moves "RIFF larger than the file" and "data past the RIFF chunk" to the accepted rows. It adds accepted rows for a RIFF size equal to the file's length and for fmt lying past the RIFF chunk. It adds refused rows for "data larger than a file shorter than its RIFF size" and for a data chunk placed only after the RIFF chunk.